When a bar is too narrow for its chords or for signs like "To Coda" or "D.S.", the band layout draws them overlapping with a knockout. Nothing tells the user anything went wrong. Each bar should remember what it had no room for and mark itself again on screen when that changes. It should also give a plain-language message the UI and tools can show, naming what is crowded and how to fix it. Nothing of this should appear in print.

Today the band layout's `solve` already knows what it could not place clear of obstacles, because it marks those with `chordKnockout` and `knockout`. That knowledge is used only for drawing, so the bar view has no record a user or tool could read. I'll give the bar view a small `Crowding` record. It holds a flag for chords, the reading names of the crowded signs, and a flag for notes drawn over one another at their least size. The layout fills it per bar in its row, copying `chordCrowded` and `signCrowded` from the knockouts. The layout doesn't own note crowding, so it has to carry over the bar's existing `notes` flag rather than clear it. `setCrowding` compares against the stored record with a defaulted `operator==` and calls `setNeedsDisplay` only when something differs, so a relayout that finds the same crowding doesn't force a redraw.

`crowdingDescription` returns an empty string when nothing is crowded. Otherwise it names the items, quoting a sign's name and falling back to "a sign" when the name is empty. It then lists the remedies: widen the bar, set fewer lines to the page, and move the sign or signs only when signs are involved. Tests should check that each flag and sign name shows up in the text, and that an empty record gives an empty string.